On POSIX systems the OS layer refuses every tape drive name such as "\\.\TAPE0". Opening one fails with "not supported", and every tape call answers the same way. Programs that back up to tape therefore cannot run on Linux at all. Tape names should open a real Linux tape device or a virtual drive. A name that matches no drive should report "file not found". Tape calls on a handle that is not an open drive should report an invalid handle. Tape-specific error codes, for example end of media, should get readable texts.

Right now the POSIX layer checks for the "\\.\" prefix with IsTapeDeviceName and rejects the name outright, with kErrorNotSupported. GetTapeStatus returns the same code for any handle. The test that checks open failures pins exactly this. The errno test expects "Win32 error 1100" for kErrorEndOfMedia, because no errno stands for it and the text falls back to the bare number.

I want tape names resolved through the tape resolver to either an st device or a virtual drive, found in a device directory that KOR_DEVICE_DIR can point at. I considered tagging handles or wrapping every file descriptor. Instead I keep a tape handle equal to the descriptor its backend holds open, and enter it in a table keyed by that descriptor. ReadFile, WriteFile, CloseHandle and the tape calls look the handle up there. An atomic count lets plain file I/O skip the lock entirely when no tape is open. The pointer Find gives is used without the lock, which holds because only CloseHandle removes an entry and calls on one handle never overlap. Tape conditions with no errno equivalent get their own texts, including the Win32 codes for invalid function and more data. Any other unknown code still prints its number.

For the test, I point KOR_DEVICE_DIR at the fixture's empty directory and open "\\.\TAPE0". It should fail with kErrorFileNotFound. GetTapeStatus on the already closed handle should give kErrorInvalidHandle. The variable must be unset afterwards so other tests are not affected. The text test should check the end-of-media text, and should check that an arbitrary code like 1234 still reads "Win32 error 1234". Real drive behaviour belongs in the virtual tape drive tests.